The bridge benchmark measures a version command through qel-usb-bridge under umockdev only in the ordinary case, where the bridge opens the device for each request. During a firmware update the updater holds the device's update lock, and the bridge then keeps the device open from one request to the next. That path is not measured at all, so we cannot tell what an update costs per request or compare it with the ordinary path. The benchmark should also report the per-command time while the update lock is held, next to the existing figures.

Today main runs the version command against qel-devsim and then against the emulated device at 1-1 through the bridge, storing the result in bridge_us. It then samples the bridge's CPU ticks over 10 s of idleness and prints the results. Nothing in the run ever holds the device's update lock. The bridge keeps the device open only while that lock is held, which is probably decided from something like the F_GETLK look at update.lock. So the benchmark never reaches that path, and its numbers say nothing about the cost of a request during an update.

An updater takes an fcntl write lock on the whole of <device>/update.lock. I will do the same from the benchmark process: open registry.root() + "/usb-1-1/update.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, take a whole-file F_WRLCK with F_SETLK, and call per_command_us(commands) a second time while the lock is held. Closing the descriptor releases the lock, and that must happen before the idle measurement, because a held lock would change what "idle" means. If the open or the lock fails, updating_us stays at -1 and the printout shows that, instead of a plausible number measured without the lock. I could have added a hidden bridge option to force the device to stay open, but taking the real lock measures exactly what an updater causes.

I also need to include <fcntl.h>. The header comment should explain both modes. The existing line's URB count now covers both runs, so it should say "in all". A new line, indented under the bridge figure, reports the time with the lock held. The "bridge adds" line still compares only the ordinary path with devsim. It is worth checking that the lock path matches how the bridge locates the device directory, probably usb-1-1 under the registry root.